Cache tests can't tell a cached listing from a fresh read. Their rewrites change the file's stamp, so the cache is rightly bypassed and stale results pass unnoticed. Tests need a way to change an archive's contents so the cache can't see it, making a hit visible.

The listing cache keys on path, offset, size and last-write time. Tests that check a second listing comes from the cache, and that both families share it, currently rewrite the archive with a plain folder.write or writeFileW. That probably moves the last-write time. Once the cache is stamp-aware, a fresh read and a hit then give the same answer, so the tests prove nothing. I want a shared helper in the test header. It records last_write_time, checks that the new bytes match the current file_size, writes them with an ofstream in binary mode, and restores the old time. If a listing still shows the old member name afterwards, it came from the cache.

The size check is an EXPECT rather than an assert, so a misused helper shows up as a failure. Callers must build replacements of equal length, which is why names like FIRST/SECOND/THIRD stay at fixed-length archives and "SAME!" stays five letters. The <fstream> include is needed. Tests should pin that the unseen change is served from the cache, and that offset, size or time changes are read anew in both families.